Two places derive the user's preferred language from the environment, and each parses locale variables its own way. The experiment request builder and the environment-info user-language call read LANGUAGE and LANG separately. Both ignore LC_ALL and LC_MESSAGES, and they can disagree. One can also come up with no language at all. I want one platform-level answer for preferred languages, configurable in tests, that always names at least English unless it is configured otherwise.

Today the experiment request builder splits LANGUAGE on colons, falls back to LANG only when LANGUAGE is empty, and turns each locale into a tag. The environment-info user-language call takes only the first LANGUAGE entry, falls back to LANG, and lower-cases the result. Neither consults LC_ALL or LC_MESSAGES, which take precedence over LANG. A LANGUAGE of just "C" yields nothing in the builder instead of falling back. With no locale at all both come up empty, although a phone always has a language. I'll put the logic on AppEnvironment, next to environmentValue, where both callers already go. I'll also add an optional configured list so tests can inject languages, including an empty list, which is kept as given.

The rules are these. First, use the LANGUAGE entries that map to a tag, skipping "C" and empty ones. If none do, take the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty. If that one is "C", "POSIX" or "C.UTF-8", I stop without looking at later variables, because that locale is the one in force. Otherwise the answer is "en". Codeset and modifier suffixes are dropped, so "sr_RS@latin" gives "sr-RS". Both callers then become thin: the builder copies the list, and the user-language call lower-cases the first entry and still logs when the list is empty. A table test should pin each of these cases.